Several GUI test sources break the project's formatting conventions. Include lines are out of alphabetical order, and some statements and initializer lists run past the column limit. The test files should be brought into line with the formatter so that style checks pass and later edits produce clean, reviewable changes.

In this test file, the include of "gui/TopicList.h" sits before "gui/Localizer.h" and "gui/MainWindow.h", which breaks alphabetical order within the include block. The open helper returns main->openDocument(...) ? main->activeDocument() : nullptr on one line that runs past the column limit. Nothing is wrong with behaviour. The file just does not match what the formatter would produce. Sibling test files have the same problems: a find-dialog test has the identical long return, and a main-window test has misordered platform includes and hand-aligned string arrays and QCOMPARE lists.

I'll apply exactly the layout the formatter produces. That means moving TopicList after MainWindow and breaking the ternary before the colon, aligned under the question mark. I'm not touching the logic, since any semantic edit would mix a style cleanup with behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tests should report nothing.